The client tunnel benchmarks report throughput in bytes per second, plus CPU and wakeup figures for the idle case. They give no measure of how much work the client's data loop does per unit of CPU it burns. The server hub benchmark reports frames per core-second, so the two sides cannot be compared directly. Each tunnel run should also report the frames the data loop moved, counting each packet once outbound and once on the echo back, divided by the CPU seconds that loop's thread used. The header comment should describe the new figure.

Right now runTunnel totals host.deliveredBytes() across iterations into bytes_per_second and records delivered_percent per iteration. The only CPU accounting in the file is process-wide: voluntarySwitches() through getrusage, and cpu_percent for the idle case. Process CPU would mix in the benchmark driver, the TLS echo peers and the UDP echo peer, all of which run in the same process. So it says nothing about the data loop alone, and the data loop is what I want to compare against the server's per-core figure.

I want the CPU time of the `loop` thread itself. pthread_getcpuclockid on the thread's native_handle gives a per-thread clock that clock_gettime can read. That needs <pthread.h>. I'll add a small helper, threadCpuSeconds, that returns 0 when either call fails, so a platform without support simply reports nothing. I read the clock after the delivery wait finishes and before client.requestStop(), while the thread is still running. Once it has been joined the handle is no longer valid for reading its clock. Since each iteration creates a fresh loop thread, its clock starts near zero, so summing the readings across iterations gives total loop CPU. The catch is that this includes setup and idle wait time, not just packet work. I accept that, because it matches how a per-core figure treats the loop's thread as a whole.

For frames I count 2 × host.deliveredPackets() per iteration. Each delivered packet went out through the loop and came back through it. Lost packets are left out, which is the conservative choice and stays consistent with delivered_percent. The counter is a plain ratio rather than kIsRate, since the denominator is CPU time and not wall time. I only set it when loop_cpu > 0, which avoids dividing by zero when the clock can't be read.

The header comment gains a description of frames_per_core_second and points to test_server_hub_bench as the server-side counterpart. When checking, the counter should appear for the single, four-connection and UDP paths. Its value should be plausible against bytes_per_second divided by packet size, and it should be missing rather than infinite if the thread clock is unavailable.